The TX330 radio and contact-I/O fields are each listed twice. One list copies the form holder getters into the settings document. A second list maps the same document fields to and from the unit's Wirelessinfo and Didoinfo records. Both lists name the same document fields, so adding or renaming a field means editing both, and they can drift apart without anyone noticing. Each field should be declared once, with its holder getter and its record field together.

Right now the header offers two row kinds. `Held` pairs a document field with a holder getter and backs `copyFromHolder`. `Recorded` pairs a document int32 field with an enum-typed record field and backs `toRecord` and `fromRecord`. In the TX330 config source, `kWirelessRows` and `kDidoRows` use `Held`. In the records source, `kRadioRows` and `kContactRows` use `Recorded` over the same document fields. So every radio and contact field appears twice. The header's opening comment says each holder or record gets one table, and these two tables break that.

I'll turn `Recorded` into a single row type, `HeldRecorded`, that carries the document field, the holder getter and the record field. It gets a `copy` method so `copyFromHolder` can walk it, and it keeps `toRecord`/`fromRecord`. Its deduction guide takes all three member pointers.

I considered keeping two tables and checking that they match, but that would only detect drift without removing the duplicate list. A single table shared by both files fixes the cause. The tables move into a new shared header, Tx330FieldRows, as `kRadio` and `kContacts`, and both sources switch to them. Other users of `Recorded`, if any, still need checking.

There is a naming mismatch to watch. The getter is `getOffDelay` but the record field is `DoOffDelay`, and `getDoKeepSignal` sits against `m_DoKeepSig`. I must pair them the same way the old rows did. Field order also differs: the old wireless rows read `m_ChMode` before `m_OpMode`. The copies are independent per field, so order should not matter.

Tests should cover both paths. `setConfigData` should still fill every field from the holders. `wirelessOf`/`didoOf` followed by `configFromRecords` should round-trip every radio and contact value.